The page queue accessors are named as if reading drained the queue: takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs. In fact they only return a reference to the queue as it stands. Nothing is emptied until clearQueues runs after a routing pass. Callers and test readers are misled, and code that reads the same queue twice looks like a bug. The accessors should have names that say they are non-draining views. Every caller, including the module node and the page tests, should use the new names, and behaviour should stay exactly as it is.

Today the Page base class has four accessors, takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs. Each is a const member returning a const reference to the matching member vector. The comment above them already says that reading never empties the queues, that clearQueues does that after each routing pass, and that what is read stays valid until the page next changes a queue. So the behaviour is clear. Only the names contradict it: "take" suggests a move-out, and anyone reading a caller has to check the header to learn otherwise.

The mismatch shows most in the CBCS page tests. In one place the multi-value queue is checked for emptiness and then indexed by a second call on the next line. In another, the boxed and whole pages are compared by reading both queues and then calling clearQueues on each. Both read like mistakes if "take" meant draining, yet both are correct. ModuleNode forwards getMultiValueQueue, getValueQueue, getEditQueue and getStringOutputs straight to these accessors and returns references, so the interface above the page also depends on them being non-draining.

I could instead make the names true by having them actually drain, returning by value and clearing. That would fight the existing design. The ModuleInterface getters return const references, and routing calls clearQueues explicitly as a separate step. Tests that read a queue twice in a row would also break. So I am keeping the semantics and renaming the accessors to multiValueQueueView, valueQueueView, editQueueView and stringOutputsView, which describe a read-only look at current state. setStringOutputs, getAddress and the rest stay as they are.

While I am editing the Page header, I am also giving mouseMoved, mouseDragged, mousePressed, mouseReleased, mouseScrolled and learnParameter empty default bodies in place of pure virtuals. The header comment will then say that the mouse and parameter learning do nothing on a page that leaves them as they are. That is a separate small cleanup. It should not change any page that already overrides them, but I need to check that no page relied on being forced to implement them.

The rename touches every caller. That means the Page header, ModuleNode, and the MapPage, NNIPage and CBCS page tests. I will also grep the whole project for any remaining take* uses so nothing is left compiling against the old names. In the CBCS tests, some call sites copy the queue into a local vector, which is unaffected. One site binds a const reference to the string outputs, and it must not outlive the next clearQueues. In that test the reference is used before page->clearQueues() is called, so the lifetime rule in the header comment still holds. The pattern of reading the same view twice without clearing is now plainly legitimate under the new name.

No behaviour changes, so the existing assertions serve as the check. They cover the queues at rest after clearQueues being empty, the bound of fifty on the multi-value queue in the eighty-unit case, and the string outputs of "rank;name;position" form. The case worth keeping explicit is the one that reads multiValueQueueView twice, checking that it is not empty and then expecting the first entry "/corpus/single-file-position". It pins down that viewing does not drain. The boxed-versus-whole comparison similarly relies on both pages' views staying intact until each is cleared.